When a host sets a locale with a decimal comma, such as German, the firefly view's pitch readout can show numbers with commas or otherwise shift with the host's settings. The note name, cents deviation and frequency should read the same under every host locale, as they do under C.

FireflyViewContainer::frequencyText builds a three-line readout: the note name with its octave, the deviation with a "+" in front when it is positive, and the frequency followed by "Hz". The deviation and the frequency go through juce::String (float, decimals). That conversion probably depends on the C or C++ locale the host has set, so a German host could show "+0,25" and "440,0Hz". The project is gathering its text handling into a locale-independent helper in core/LocaleFreeText.h. Its formatFixed already replaces the imbued ostringstream in Parameter.cpp and the formatted call in DoubleFilterView, and the same fixed-decimal formatting fits here.

So I include the header and call localeFree::formatFixed with 2 decimals for the deviation and 1 decimal for the hz value. The sign prefix, the note name and the octave stay as they are. The octave is an integer, so it needs no change. The helper's own tests already run formatFixed under the German and Turkish locales. A view-level test could pin "440.0Hz" for 440 Hz under de_DE.